The backup-name helpers in MentesNevek, and a few other shell methods, still use snake_case names such as dump_fajl, munka_mappa and ervenyes_fajlnev. The rest of the codebase names methods in camelCase, so these stand out and make call sites inconsistent. Rename these static helpers to camelCase and update every caller and test. Behaviour must not change.

MentesFuttatas::futtatas checks the typed name with ervenyes_fajlnev. It builds the default folder from mentes_mappa and the dump path from dump_fajl, and it creates the work folder from munka_mappa before the DumpWriter writes. The logic is fine. The problem is only the names: these are method names in snake_case, while the project otherwise uses camelCase. Renaming them in the MentesNevek header to ervenyesFajlnev, mentesMappa, dumpFajl and munkaMappa, along with the rest of that class's helpers, breaks every caller. So this file, AdatbazisBetoltes (including its own kezdoSzoveg and nevEllenorzes), NapiMentes (gyorsMentes, zarasiMentes), the idezojelVagas helper and the tests all have to move together.

I rename rather than add forwarding aliases, because aliases would leave two spellings in use. Data members such as m_b.munkakonyvtar and parameters such as fejlesztoi_jelzo keep their current form, since they are not method names. Each call keeps the same arguments, the same "A munkamappa nem hozható létre" message and the same mkpath check, so nothing in behaviour shifts. The existing backup and restore tests, updated to the new names, should still pass unchanged in what they assert. A full build catches any caller I miss.